The decode subcommand trusts its output too much. When standard output fails, for example on a full disk or a closed pipe, it keeps decoding the whole input for nothing, then exits 1 without saying why. A read error on the input source is never reported, so a broken recording can still exit 0. Event lines go out verbatim and can break the line format. Nothing says how much was decoded. The command should stop early and report a broken output, fail with the source's error, keep event lines to one line each, and print a short summary on stderr. Replay should behave the same way.

Today RunDecode writes each event listener line to std::cout as "# " plus the raw text. It prints FrameJson for every frame the observer sees, and loops on chain.Tick(capture) whatever happens to the stream. At the end it returns std::cout ? 0 : 1. So a dead pipe costs the whole input's decoding time and produces a silent exit 1. The source's ErrorText() is never consulted, so a failed read still looks like success.

I will make the loop condition check std::cout before each Tick. A failed write then ends the run, because nothing further could be seen anyway. After closing the capture and flushing, I report "cannot write standard output" on stderr and return 1. Next I check source.ErrorText() and return 1 with that text. Only a clean run prints the summary and returns 0. The output check comes first because it is the more basic failure. Event text goes through an escaping helper in a shared CLI output header, so a stray newline or control character cannot split a "#" line. A small tally object counts each frame's checks and decides whether its JSON line is printed. Its Summary() goes to stderr so stdout stays pure data. Replay needs the same escaping, tally, write-failure check and summary, so the escaping and the tally belong in that shared header and not inside each command.

Tests should cover several cases. Decoding into a closed or size-limited output should stop early, say "cannot write standard output" and exit 1. A source that reports an error should give exit 1 with its message. An event line holding a newline should come out as one escaped line. A normal run should exit 0 with the summary on stderr and nothing extra on stdout.